The tray menu panel does not keep a steady width. A long request detail can run wider than its room beside the symbol and chevron, which pushes the panel wider. The panel should stay at its intended width, with detail lines elided to fit and the height following the content.

Right now the constructor sets `stack_` to `QLayout::SetFixedSize`, so the layout's size hint decides the panel's whole size, width included. In `rebuild()`, each request's detail is cut to at most two lines against a width of `kWidth` minus 16, 20, 18, 10, 10 and 16. That budget appears to leave out one more gap in the row, about 12 pixels. So the elided text can still be slightly wider than its space. With a fixed-size constraint, that extra width widens the panel instead of being clipped.

I'll drop the fixed-size constraint so the layout no longer forces the width. I'll take 12 more pixels off the elision budget and note what each term stands for. Because the height must still follow the rows, I'll call `adjustSize()` at the end of `rebuild()`. Then the height still shrinks or grows after each rebuild without relying on the layout constraint. The width probably stays at `kWidth` through a setting elsewhere in the class, and that still needs a look.

A test should rebuild with a very long detail string, then with short content. The panel width should stay the same both times, the detail should stay within two lines, and the height should change with the number of rows.